The window-road tests and the wizard screenshot tests each carry their own copy of the same setup. Each starts the firmware service on a catalogue for TSL2026 1.2.3, writes the shipped config that points at it, builds a one-controller emulated bus, starts the core and shows the main window. Each copy also has its own Plug, State, Page and teardown. The two copies differ only in language, service options and whether the program keeps its own instance name, so they drift apart easily. I want this setup written once for both fixtures, with the tests behaving as they do now.

Right now WindowRoad and WizardShots each have a SetUp that writes the catalogue and starts ServiceProcess. They call WriteShippedConfig with FW_SERVICE_URL and FW_SERVICE_CAINFO, build OneControllerBus(4), make an AppCore from WindowCoreOptions and show a ui::MainWindow. They also declare the same members: service_dir_, service_, folder_, bus_, core_ and window_. There are three differences. WindowRoad uses "en", passes no extra service arguments and clears singleInstanceName so a second TesselUpgrade meets this one. WizardShots uses GetParam() and passes "--rate 400000" so the download shows progress. It keeps the default instance name.

The snag is the base class. One fixture is a plain ::testing::Test and the other is a TestWithParam<const char*>. A single concrete base class over ::testing::Test serves both only if the param fixture also derives from ::testing::WithParamInterface<const char*> to keep GetParam. So I will make a class template over the GoogleTest base, placed in this shared window-test header. It gets a StartWindow(lang, serviceArgs, ownInstanceName) that each fixture calls from its own SetUp. That leaves the language choice, and the comment about the slow line, with the fixture that cares about them. Clearing singleInstanceName depends on the flag. The ASSERTs stay inside a void function, which GoogleTest needs. The TearDown keeps the order: window first, then core. Plug, State and Page move into the template. Logs, Text, Shown, Shot and CloseBoxes stay where they are because only one fixture uses each.

The header needs <vector>, ui/main_window.h and ui/wizard_page.h now that it names MainWindow and WizardPage directly. It also defines BuildDir. The run-program helper header is getting its own BuildDir that falls back to "." when TESSEL_DEFAULT_BUILD_DIR is not defined. This header includes that one, so keeping a second inline definition here would be a redefinition. I drop this header's copy and rely on the shared one. The other callers of this copy still need a look to confirm they reach the shared helper through the include.

No new test is needed. The existing road tests and the EveryState screenshots are the check. They should still pass with the same service arguments, and WindowRoad's second-instance behaviour has to be unchanged. If the template is wrong, the WizardShots instantiations show it first, because they are the case that depends on GetParam.